The primitive factory tests have become padded. Several assertions repeat each other: attributes are compared twice, once through a string helper and once directly, coordinates are checked one by one, and there are near-duplicate malformed-input rows. One test slot holds only two checks. The suite is slower to read and harder to keep up to date than it needs to be. I want the file trimmed so that each behaviour is checked once, clearly, with no loss of real coverage: every rejection path, round-trip guarantee and fallback rule still needs to be tested.

Right now the file carries a `describe` helper that turns an `Attributes` map into a sorted "key=value" string, with colours written as HexArgb. Two of the four places that call it also run a direct `QCOMPARE` on the same maps, so in those two each attribute check happens twice. `parse` fills a `QJsonParseError` that it never reads. `roundTrip` and `malformed` compare `x` and `y` as two separate doubles. `notAToolGivesEmptyObject` is its own slot but holds only two `toJsonObject` checks. The malformed data table has many rows that go down the same rejection path as a row next to them.

The cause is plain accumulation, not a bug in the code under test. `describe` probably existed to give readable failure output, but `QCOMPARE` on `QVariantMap` already works. Keeping both checks only doubles the upkeep. I will drop the helper and keep the direct comparisons. I will fold the coordinate pairs into a single `QCOMPARE(QPointF(x, y), ...)`. I will move the empty-object checks into `createsEveryType`, because that test already covers "what isn't a tool". `parse` becomes a one-line `fromJson(json).object()`.

`createsEveryType` is also the natural home for the `Primitive::isDimensionTool` checks: a `QGraphicsRectItem` and a null pointer must both be rejected. The manager tests are losing their own `isDimensionTool` slot, so this keeps the check alive in one place. I can drop the separate `create(QGraphicsItem::UserType)` check, because `create(0)` and an unknown user type still cover the "no such type" path. In `attributesRoundTrip` I will query `settings.contains` with the group path joined to the key, instead of a `beginGroup`/`endGroup` pair. That reads more directly and cannot leave a group open if an assertion fails partway.

For the malformed rows, I need to make sure every distinct reason for rejection still has a row. The type checks keep missing, unknown, negative, fractional, string and beyond-int. The points checks keep missing, an object instead of an array, a point with too many numbers, strings, null, a huge coordinate and an overflowing coordinate. Position keeps a huge value and a string. Point counts keep a line with too many points, a polygon and a 3-point circle with too few, and a counter with no marks. I can drop "type zero" because `create(0)` is already asserted. The bool type, the points given as a number or a string, the empty or one-number point, the point given as a number or an object, the huge negative coordinate, and the line with one point or none all look redundant with a row that stays. In `storedValueOfWrongKindFallsBack` I will drop the style-as-text and label-as-list rows. The remaining rows still cover text, number and list stored where the wrong kind is expected. I will also replace the per-key comparison plus `describe` with a whole-map `QCOMPARE(attributes, builtin)`. The type-match check stays so the failure shows the kind mismatch first.

In `managerOrSceneTakesTheTool` I will read the manager through a single cast inline. Reading the area from `index(0, 2)` already requires that row to exist, so the separate row-count check adds nothing. In `roundTrip` I will drop the `isLabelShown() == false` check. Label state should travel with the attributes, and those are compared in full.

The trimmed tests still have to guarantee several things. A saved tool must come back with the same type, points, position, attributes and pen. A rejected input must leave no item in the scene, no row in the model, and the caller's position at 7, 8. Bad attributes must give exactly the rectangle defaults. Unknown keys must never reach the settings. A stored value of the wrong kind must fall back so that the whole map equals the builtins.